When a device address or a master/project folder name holds a control character, the job file is still written to the tool's folder. The tool then either cannot read it or looks for a different path. Writing such a job should instead be refused with a clear message naming the problem, and any job file already there should stay untouched.

Today JobFile::write and Compile_XML_Parameter build the document and hand the bytes straight to FileIo. The shared addLeaf helper is about to drop characters that XML 1.0 cannot hold, using XmlFile::storableText. That keeps the file readable, but for the job it quietly changes what the tool receives. An address such as "20\x02" "5" becomes "205", and a folder with a trailing bell character becomes a different folder. Silently filtering is acceptable for settings, which we read back ourselves. It is not acceptable for a job that another program acts on. So before writing, I check every entry in job.ipFields and both dirMaster and dirProject with XmlFile::storable. If any fails, I return a reason and write nothing.

The message for a folder names it in native separators. I name it through storableText so the message itself carries no control character. Compile_XML_Parameter prefixes the reason with the full file path, while write(QIODevice&) uses fileName(). The test should cover both the address case and the folder case. It should compare the exact messages from both entry points and check that the earlier file on disk is byte-for-byte unchanged.